When an archive holds a damaged record, the main window shows only the valid records before the damage. The older records that the damage cuts off cannot be seen at all, and nothing tells the user they exist. Users want to be able to switch the views over to those records and back again from the menu bar. They also want to see at a glance, beside the archive chooser, how many such records the shown archive has. Otherwise data that is still in the archive is silently lost to them.

Right now the constructor's control table registers the File, Language and Help menus, the archive label and the chooser. build_menus then fills those menus, and the archive row holds only dataarc_label and arcsel_combo. The model can give a per-archive count of records beyond the damage through beyond_damage_count. The library can also give a second set of calls, beyond_damage_calls, for the other part of the data. None of this reaches the form, so the user has no way to ask for it.

I am adding a View menu with one checkable item and a label placed after the chooser, all in this file. The menu gets string id 1452 and the item gets 1453. The label takes no id of its own, because its text is built from 1450 or 1451 plus the count. The label starts hidden so the row looks as it does today until show_beyond_state decides otherwise. The item starts disabled, since before any data set is loaded there is nothing to switch to. Its triggered signal goes to beyond_itemClick. I use a checked action and not a second combo or a tab because it is a two-state view choice on the same data set. Its checked state has to be reset from showing_beyond_ whenever a click is refused, for example when busy or when there is no view handle.

Other code has to change along with this. The header needs the new members and the flag, and fetch_records must call forget_beyond so a new data set starts on the valid records. fill_archive_chooser should call show_beyond_state so the label and item follow each rebuild. Tests should pin down four things:
- the item stays disabled while no archive has records beyond the damage;
- it stays enabled while the beyond view is on;
- the label hides when the count is zero and the valid view is shown;
- loading new data turns the beyond view off.